The plain background tile fetch in the PPU renderer runs once per tile of every scanline and is one of the hottest paths in the emulator. For the common case of 8-pixel tiles without shadow handling, it still does the full per-tile map-entry lookup. It also keeps reloading fields of the shared tile-row parameters from memory after each batch of pixel stores. I want that inner loop faster, with exactly the same pixels and RGB rows produced for every bpp, tile size, shadow and RGB combination, including lines that straddle the two halves of a map row.

Right now ppu_fetch_plain handles its middle section with one loop. For every 8 columns it calls entry_at(x, xp), passes the entry to ppu_tile_row, and, when kRgb is set, converts the eight codes into the row through ppu_gather8 or ppu_rgb_columns. Each iteration does the full map-entry work: it takes the column from x + hofs and picks the half of the map row. For 8-pixel tiles, though, consecutive tile rows are just consecutive uint16_t entries in vram, starting at half[(col >> 5) & 1] + (col & 31). The only place that changes is when col & 31 wraps into the other half.

The other cost is aliasing. The function takes the tile-row parameters as const PpuTileRows &t and writes through out and row, which are uint16_t and uint32_t pointers. Because t is a reference, the compiler has to assume those stores could change t.vram, t.char_base, t.codes and the other fields, so it reloads them on every tile. The simplest fix is to bind the parameter under another name and make a local const copy called t at the top of the function. The stores cannot reach a local copy, so its fields can stay in registers. I copy at the top and don't rename uses, which keeps the whole body as it is.

For the loop itself, I move the per-tile body into a small lambda, whole(at, xp, entry), so that both loops share it, including the kRgb gather. When kWide or kShadow is set I keep the old per-tile loop through entry_at. Wide tiles need xp for the sub-tile selection, and I'd rather not reason about how shadow uses entry_at. For the 8-pixel, non-shadow case I walk the map directly. From the current column I work out how many whole tiles are left, which is (x1 - x) >> 3, and how many fit in this half, which is 32 - (col & 31). I run the smaller count reading map[j], then go round again. Since the outer test is x + 8 <= x1, the left count is at least 1 every time, so the loop always makes progress. A line crossing the half boundary takes two or three chunks.

I also widen entry in ppu_tile_row to unsigned and make the vram word w unsigned, adding explicit casts where hflip, vflip and tile are pulled out. map[j] is a uint16_t, so it fits unchanged. Keeping these as plain unsigned values probably saves zero-extensions in the inner code. The shifts are the same as before: entry >> 15 still gives 0 or 1, because the value comes from 16 bits.

Some edge cases need checking. The leading partial tile and the trailing left part before `if (x < x1)` don't change. The map-read loop has to apply the same wrap and masking that entry_at applies: hofs added to x, the column taken as >> 3, half chosen by bit 5. I also need to confirm entry_at does nothing else on the 8-pixel path, such as the mosaic or offset-per-tile changes, and that half is set up before this point. The pointer t.vram + half + (col & 31) + j stays within the 32 entries of one half, so it does not need the & 0x7FFF mask, as long as half values are already in range.

A test should render lines for each kBpp with kWide false and kShadow false, with kRgb both on and off, using hofs values that put the half boundary mid-line, at the first whole tile and at the last. Then it should compare codes and RGB rows against the per-tile path.